When the sensor list is long and I scroll down toward the end, then type a search, the table is filtered but keeps its old scroll position. That often leaves me looking at the middle or bottom of the matches, or at nothing useful, so the first matching rows are hidden. A new search should always show its results starting from the first row. The same applies to the scanned-sensors table.

At present, SensorsMainListView::refresh() gives the model its new rows through _model->setRows() and then sets up the stack, columns and arrow. It never touches the view's scroll position. The scanned-sensors table's refresh() behaves the same way around _model->setView(). When the filtered row set is smaller, Qt probably only clamps the scrollbar, so a list that was scrolled to the bottom stays near the bottom of the new matches. Scrolling to the top on every refresh would be wrong. refresh() probably runs for other reasons too, such as restyles and data updates, and resetting the position each time would throw away the user's place. So I keep the search text the table was last filled for in a _shownSearch member in both views. Only when the current text differs from it do I call scrollToTop() after the rows are set. Clearing the search also counts as a change and returns to the top.

The test builds 60 sensors, half of them matching "speed". It scrolls the table to the bottom and checks that the scrollbar value is above 0. Then it types the search and waits for 30 rows. It pins the vertical scrollbar to 0 and rowAt(0) to row 0.